When a PDF is loaded today, its first page is turned into a picture at 72 dpi, and everything downstream works from that picture. Printed or exported sheets of a PDF are therefore blurry. Small text becomes hard to read, and the text can no longer be searched or copied. A scanned page also loses pixels it actually had. The page should render sharply enough for print and never coarser than its own embedded images. Output should be able to reuse the original page as vector content, so the document must remember which PDF its picture came from and at what resolution.

Right now, decodePdf starts from 72 dpi and drops lower only when the page would exceed the decoding budget. The resulting QImage is the only thing the Document keeps. readImage and decodeImage return just that image, and finishPicture(picture) takes nothing else. The source bytes are thrown away, so output has nothing to work with except pixels. That causes both the blur and the loss of text.

I'll add a small PdfSource struct to Document, holding the bytes and the dpi, plus a pdfSource() accessor. readImage and decodeImage get an optional trailing PdfSource* so that existing callers keep compiling. finishPicture takes the PdfSource by const reference and stores it in m_pdf. clear() has to reset m_pdf, and repaginate() has to save and restore it around adopt(), the same way it already does for m_title. Otherwise a relayout would silently drop the vector path. DocumentLoader's Result gets a pdf member, and its cancelled result must fill that member in as well. On the decoding side, the starting dpi becomes the larger of 144 and the resolution of the page's largest image, which qpdf reads from /Width and /Height against the page size. The budget can still scale that down, so the dpi stored should be the one actually used.

I'm keeping the bytes rather than a parsed handle because the writer reparses them with its own QPDF. Bytes are cheap to copy around and survive repaginate. Rotated pages and pages with /UserUnit fall back to the picture path. A test should check four things: a vector PDF renders at 144 dpi or more, a scan renders at its image resolution, non-PDF pictures leave pdfSource empty, and repaginate keeps the source intact.